TDC file generation does more allocation and string work than it needs to. Every record builds a brand-new set of fields in a fresh string, and many small pieces are added one at a time. A large script produces many records, so this adds up.

I want the writer to reuse its working storage from record to record and to append each record's text in as few steps as it can. The generated TDC output must stay byte-for-byte identical. That covers separators, quote doubling, and the location suffix both when fields are present and when there are none.

Today `banner`, `header` and `sourceFileRecords` each build a temporary `Fields` for every record, and every temporary starts with an empty `joined_` string that grows from nothing. `Fields::number` and `Fields::raw` call `separate()`, which may append ", ", and then append the value in a second step. `appendRecordBody` adds the space, the joined fields, an optional ", " and the location as several separate appends. `appendQuoted` always writes the opening quote by hand, even when the text has no quote inside it to double.

The plan is to give `TdcWriter` a single `Fields` member and hand it out through a small accessor. The accessor clears the member but keeps its capacity, so after the first few records the buffer stops growing. Every site that wrote `Fields()` or a local `Fields fields;` switches to that accessor. I also want a way to reset a `Fields` without giving up its storage. Inside `Fields`, I'll pull the ", "-or-nothing choice into a `separator()` helper. Then `number` can pass the separator, the quotes and the value, and `raw` the separator and the value, to `appendPieces` in one call and set `any_` themselves. `separate()` stays for any callers that still use it and is rewritten on top of `separator()`. `appendRecordBody` branches on whether a location is present and does a single `appendPieces` call in each branch. `appendQuoted` gets a fast path for text without a quote, and the existing doubling loop starts from the position it has already found. I'm keeping `appendPieces` rather than writing a manual reserve at each site, because it is already the house way to join mixed pieces and it probably sizes its appends well.

Sharing one buffer carries a real risk. A reference from the accessor must not still be in use when something else asks for fresh fields. `record` takes its fields as a const reference, so I need to check that nothing inside `record`, or inside helpers such as `instanceFields()`, calls the accessor while the caller's fields are still pending. `instanceFields()` probably returns a value of its own, but that still needs a look. The same goes for any other helper that builds `Fields` and is later moved onto the shared buffer.

The edge cases are mostly about keeping the output exact. An empty `Fields` with a location must produce a space followed directly by the quoted file and line, with no leading ", ". Without a location, the output must be just the space and the joined text, even when that text is empty. In `appendQuoted`, text with no quotes must still be wrapped in quotes. Text with quotes must still have each one doubled. Quotes at the very start or very end of the text are the cases most likely to break. `clear()` must reset `any_` so that the first field of the next record gets no separator.

A test should compare a full generated TDC file against a known-good one. That file should include the banner, the header records (among them the "FB" record with an empty text field), several source file records in a row to exercise buffer reuse, records with and without a location, and text with embedded and edge-placed quotes. A focused unit test of `Fields` should check that reuse after `clear()` produces the same string as a fresh instance.